The matrix screenshot test sets up its page by hand: a layout with a margin, the themed background, sizing to the view's height for a fixed width, then waiting for exposure. Other view tests need the same setup. It should be reusable so each test stops repeating it and all pages come out the same way.

Today `render` in the matrix test builds a `QVBoxLayout` on a plain `QWidget` page with 24-point margins, adds the `MatrixView`, turns on autofill and applies `Theme::applyPalette`. It asks `heightForWidth(1000)` and checks that the result is positive, resizes, shows, waits for the window to be exposed, and checks that the final height matches. Nothing in it is specific to the matrix except the view, the width and the margin. So I'm moving it into the shared testing header next to `verifyNoTextCut`, with those three as parameters. The caller keeps the page on the stack and passes it by reference. The page takes ownership of the view.

The `QVERIFY`/`QCOMPARE` macros `return` on failure. In a void helper that only ends the helper, not the test. The caller then goes on to `verifyNoTextCut` and `writeLightAndDark`, though QtTest still marks the test as failed. That matches the old behaviour closely enough, since `render` was also void, though callers could check `QTest::currentTestFailed()` if needed. The header now needs the `QVBoxLayout` include, and the matrix test can drop its own. The matrix screenshots should come out unchanged with width 1000 and margin 24.